When INPUT reads a line from the keyboard, text fields with accented keys do not come back as the typed characters in the system set. LINPUT handles keyboard lines separately, so the two statements disagree. Typed text should reach the program as the same system-set bytes it was typed as, whichever statement reads it, and should display as typed.

b_ReadInputLine fills pFile->pRecord straight from b_ConInput, so a keyboard line holds system-set bytes. A line read from the channel itself holds the channel's bytes. s_Linput copes by branching on bKeyboard: it takes the raw record for keyboard lines and calls s_RecordText otherwise. The field readers used by INPUT probably convert the record from channel bytes every time, so a keyboard line gets converted as if it were channel data and the accented keys come out wrong. Adding a similar branch to every reader would multiply special cases.

Instead I will make the buffer always hold channel bytes. Right after b_ConInput, I convert the keyboard line in place with t_ConvertBytes through t_ConvOutTable(pFile). Every reader then converts back one way, and s_Linput can drop its branch and always use s_RecordText. n might be negative on failure, so I clamp the conversion length to 0 but still store n in nRecordLen. The in-place conversion assumes the table maps one byte to one byte. I also want to check that the out and in tables round-trip these characters. The test should type "42," then é and €, and expect INPUT to yield 42 and a two-byte string that shows as typed.